When a scanned or photographed sheet carries two prints of the same vernier family, the failure reason does not say which adjustment mode was asked for. The message should name that mode (5 to 10) so the operator can tell which print is duplicated and fix the sheet. This should work the same in the command-line scan and verify commands and in the console scan entry.

In scan and verify, the reading comes from Vernier_ReadAs(image, Vernier_FamilyOfAdjustment(a.type)). The reader only gets the family, never a.type. So when it finds two candidate prints of that family, its reason can only speak of the family. It cannot name the mode the operator picked, even though the caller knows it. I considered rebuilding the reason text in each caller, but the reader is the one that writes the reason, and the callers would only be guessing at its wording.

So the reader takes a third argument, the mode, defaulting to 0 for "not known". Callers that do not have a mode, such as Vernier_Read's users and tests, stay unchanged. In scan and verify I pass a.type, and the console entry passes ROWS[row].jobType. A test should check that two prints of one family, read with a mode given, produce a reason that names that mode, and that passing 0 keeps the old wording.